Entering the boot loader and leaving it again are handled in different places. The Program tab enters it and hands the old port settings back through an out-parameter. The main window keeps those settings, sets the link's boot-loader flag, and decides on its own whether to restore them on leaving. Because of this split, nothing short of the whole window can check that the loader keeps running until it is asked to leave, or that leaving gives back the application at the settings saved on entry. Entry and exit should form one self-contained unit that a test can drive on its own.

Today `ProgramTab::enterProgrammingMode(QString&)` sends the entry command, switches the port to the loader's settings, identifies the loader, and writes the previous settings into a string the caller owns. `MainWindow` sets the link's boot-loader flag before calling it and stores the saved settings in `m_savePortSettings`. On leaving the tab, `leaveProgramTab` works out whether to restore those settings and passes them to a temporary `ProgrammingModeEntry`. `setBootLoaderActive` both flips the link flag and disables the controls. The rule "the loader is entered, stays, and is left with the old settings" therefore has no single owner. The loader test can only check entry through the tab, and it has to read the saved settings from a local variable.

I want one session object that holds the port, the link and the saved settings. `enter()` returns the identification, or an error if the port will not reopen at the loader's speed. `leave()` writes the leave letter, restores the settings saved on entry, reopens the port and reports whether that worked. The session owns the active flag and emits a change signal, so the window only reacts by greying its controls. The tab shrinks to showing what it is given: `showIdentification` and `resetProgress`, which probably covers the progress-bar reset that entry used to do. I could instead add a leave method to the tab next to its entry method. That would keep the port inside a widget, though, and tie the session's lifetime to the UI, which is exactly what makes it awkward to test.

The restore rule has to carry over intact. Settings are put back only when the session is active and something was actually saved. Otherwise a leave after a declined entry would undo a port choice the user made later in "Comm". Leave itself still runs after a declined entry, because the tab has already switched and leaving always starts the application. The entry command has to go straight to the port, because the link refuses application traffic once the flag is set.

In this test file, the entry test now builds the session alongside the tab. It passes `session.enter()` to `showIdentification` and compares `savedPortSettings()` with "4800,n,8,1". The written bytes, the boxes, the 19200 port settings and the prompter messages should come out as before.

The new test runs two simulated rigs through entry and clears what each has written. Only one of them is then asked to leave. The kept rig must stay in `BootLoader` mode at "19200,n,8,1", an application query for DRA must come back empty, and nothing may reach its port. The left rig must have written exactly "G", with the last write made at "19200,n,8,1". It must then run the application again at "9600,n,8,1", with the link flag cleared, and answer DRA with "10".